The check that the client list is published only when it changes lives among the timer tests (Ticks). Publishing has nothing to do with timers. Much of that check repeats the goodbye test in the Sessions suite, which already joins two phones, says goodbye and publishes. I want that coverage folded into the Sessions goodbye test, covering the same points. The Ticks file should keep only the timer work. While there, I'd like to tidy the replaced-gamepad table, whose kind column always holds the same value.

Right now Ticks has PublishesOnlyWhenTheListChanged. It checks four things: nothing is published before anyone connects, a two-client list comes out once with the right ids and player numbers, a state change republishes, and after both goodbyes an empty list is published once and then nothing. Sessions has GoodbyeInTheSessionRemovesTheClientAndReleasesItsInput. It joins two clients, ignores a goodbye carrying the wrong session, then says goodbye for the first one and checks that the keyboard is removed, the connection is closed and player 2 remains. The two tests overlap heavily. The publishing rule also belongs with the session tests, not with the timer ones.

I'll extend the Sessions test rather than keep both. It will start by asserting an empty publish. It will keep b from join(2) and check the first list: the phone's device id, then player numbers 1 and 2, then a quiet second publish. The state sent for the first client on connection 1 becomes a north press on client b, checked through publish(). After the existing goodbye checks, b says goodbye too. The empty list then has to come out exactly once, followed by nothing. The test gets a new name and a one-line comment stating the rule. The Ticks test goes away, and the header comment of that file drops "publishing".

In ReplacedGamepadEndsAndItsRumbleWithIt, both rows carry GamepadDevice::hid. I'll drop the kind column and compare against hid directly. One edge to watch is that the ignored wrong-session goodbye now comes after a state publish. That publish has to consume the change so the later empty() still holds, and it does, because the list is read before the goodbye.